The xboard analysis test needs to keep up with the reworked search reporting, which comes with MultiPV support for UCI and depth 0 for positions that are already over. In analyze mode, when a move or undo interrupts an iteration, that iteration should print nothing for the old position, and the new position's lines should follow. The test should check this, and it should still check that the "." reply gives a complete stat01 line. It should not rely on exactly when a line finishes arriving.

Right now AnalysisFollowsThePosition sends "." and waits for "stat01: " and then the next "\n". It then checks the whole stat01 line with a regex. After "usermove e2e4" and after "undo", it waits for "\n1 ", then "\n4 ", then the end of that line. It then looks in the last 200 characters for a depth-4 line whose first move is black's or white's. Stopping at the first newline after "\n4 " is a fragile cutoff. It assumes the depth-4 line arrives whole and that 200 characters are enough to hold it. With the search reporting being reworked, I would rather not depend on either.

My plan is to wait for "\n5 " instead. When the next iteration's line begins, the depth-4 line is certainly complete. Because the wait starts from "\n1 ", that line also belongs to the new position. This is where the new rule matters: the iteration cut short by the move should print nothing, so the first line after the move is the new search's depth 1. I will widen the window to 300 characters, since it now also has to take in the start of the depth-5 line. For stat01, I will only wait for the prefix and check the full line later against all of s.out. By then plenty of output has followed, so the line is surely complete.

One risk is that depth 5 is slow to arrive. From the opening and after 1.e4 it is probably reached quickly, but I should confirm that WaitFor's timeout leaves enough room. The test should pin down three things: a well-formed stat01 line, black moves at depth 4 after e2e4, and white moves again after undo. The setboard, new and exit steps stay as they are.